A chart that is hidden, for example on a page that is not currently shown, keeps refreshing its traces on every update beat. This wastes CPU and wakes worker threads for nothing. A hidden chart should do no work, and it should pick up refreshing again promptly once it is shown.

Right now the Chart runs its m_updateTimer at UpdateIntervalMs no matter what, and each tick calls updateTraces. That recomputes every trace's render data, its matrices, even when the item is not visible. I want to react to the item's visibility. The right hook is QQuickItem::itemChange with ItemVisibleHasChanged: when the chart becomes hidden I stop the timer, and when it becomes visible I start the timer again. On becoming visible I also call updateTraces straight away, so the shown chart does not wait a full interval before it shows fresh data. I check isActive before starting so a second visible notification does not restart the timer. Checking visibility inside every tick would still wake the thread each interval, so stopping the timer is better.

The test should set up a chart with one trace and wait until that trace's matrices are filled. Then it hides the chart, clears the matrices, and waits several intervals. The matrices must still be empty. After the chart is shown again, they must fill once more.